The "changed or deleted by another program" warning for puzzle shapes, and the one for page layouts, can only be reached inside their library files. Window code that hits a stale replace or delete has to tell this failure apart, to close or reload its list. It should get the same title and text, not a copy that can drift.

Today the shape library builds its Failures table inside an anonymous namespace. The fourth entry is a literal "Warning" failure saying the shape was changed or deleted by another program, that nothing was written, and that the list has been reloaded. Nothing outside the file can name that failure. A caller that wants to react to a stale-record outcome would have to copy the text. I'd rather have one definition, so I'm moving it into a free function declared in the header next to replaceShape. The table then calls that function, and the wording stays identical. Exposing the whole Failures table would leak the other entries too, which I want to avoid.

The layout library gets the same treatment, with its own function next to replaceLayout. Callers that compare failures, probably the shape and layout windows, still need a look to switch over. A test should pin down that a replace against a changed fingerprint returns a failure equal to the function's result, in both title and text.